Two parts of the geometry code use the same layer-stack and surface-area helpers, but each keeps its own private copy. The Gauss-surface sampler and the floating-conductor code each compute a surface element's area in their own way. Each also has a function called `permittivity_at`, and the two give different answers exactly on a layer interface. I want one shared version of each: a single area function, and permittivity lookups whose names say which interface rule they follow. The tests should check both rules directly, so the behaviours cannot drift apart without notice.

The Gauss-sampling tests call `gauss_piece_area` to build the expected per-face probabilities for the chi-square check, and to add up the area below z = 1 in the weighting test. They call `permittivity_at` to check the sample weights, expecting 3.0 on the interface between permittivities 2 and 4, the mean. The floating code has its own anonymous-namespace `permittivity_at`, which returns the layer below on an interface, plus its own `surface_piece_area`. So one name stands for two rules, and the rect, triangle and slanted-rect area formulas probably exist twice. The layer-code arithmetic that turns a code into an index (`code - layer_code_interface - 1`, `interface_index_of`) is also written out by hand in several places.

I will keep both interface rules rather than force one. The Gauss weights need the mean on an interface, and the test pins that at z = 1.0. The floating `layer_parts` only ever asks at midpoints strictly between interfaces, so either rule would give the same answer there. Keeping "below" for it just leaves its behaviour as it is. Giving each rule an explicit name in the layer-stack module, built on shared code-decoding helpers, removes the ambiguity. I also prefer the name `surface_element_area` over either existing name, because it describes the element and not the caller.

There are edge cases. The "below" lookup keeps the guard that returns 1.0 for an empty permittivity list. The mean lookup indexes `permittivity[i - 1]` and `permittivity[i]` directly, so it needs a populated stack. I also have to check how interface codes map to permittivity indices so that the mean takes the two layers that actually meet. In `interface_gap`, the early-return test changes from `permittivity.size() < 12` to a layer-count test. I still need to confirm that these two are equivalent given the guard permittivities, and that `below` and `above` stay the same indices once they become `int64_t`. The slanted-piece normal moves to a shared edge-normal helper. Because the scale is a power of two, the rounded integer normal should come out unchanged.

Besides this test file, the floating tests need the renamed area function and the primitives include, and `build_master_gauss_surfaces` has to build its area CDF with the shared function. For the tests, I want the mean and below rules each checked at the same interface height, 3.0 and 2.0. I also want plain in-layer heights (0.5 → 2.0, 1.5 → 4.0) to match under the mean rule, and the sampled weights to keep matching the mean rule. The area-based chi-square and expected-ratio checks should pass unchanged, which shows that the shared area function agrees with the old Gauss one.